When the database cannot be opened at start-up, the person sees the same generic notice whatever the reason: a missing file, missing folder, no permission, wrong server password, unreachable server, empty or damaged database. The actual cause is only in the message details. Start-up should say plainly which of these happened before the options dialog opens, so the person knows what to correct.

Today AbrirConexion reduces every failure to a causa string and passes it to InformarConexionFallida. According to its header comment, that shows one identical message and then runs the handler registered with AlFallarConexion, which takes no arguments. So in this start-up code the handler can only open frmOpciones. This happens in two places: the early registration and the one that first hides the splash. The engine now reports a typed FalloApertura, and InformarConexionFallida hands it to the handler. Because of that, the handler signature changes to take the failure, and I move the notice into start-up itself.

Both handlers call a shared AvisarConexionFallida, which maps the type to a headline and keeps the cause as the details. Only after that do they open the options dialog. In the splash handler the notice must come after hiding the splash, because the splash stays above other windows and would cover it. The Ninguno and Otro types fall back to a generic headline. A test should check the mapping for each type and that the cause stays in the details. It should also check that an Acceso refusal on a server still leads to sign-in and does not produce this notice.